Today a UI test that drives a modal dialog through a scripted sequence of steps can hang forever if a step never happens or a dialog never closes. Such a test should fail after a bounded wait and get unstuck, so a run never stalls. Nested scripts should also behave correctly.

Right now ModalScript registers itself in the global g_script and arms a 20 ms thread timer whose Tick pops the next step and runs it. Nothing bounds how long the steps may take. If a dialog a step expects never appears, or a modal loop never returns, the test sits in that loop indefinitely. The destructor also resets g_script to null. That is wrong when one script is built inside a step of another: the outer one loses its registration once the inner one ends.

I'm giving each script a deadline, with a default timeout parameter so existing callers don't change. When the deadline passes with steps still pending, Tick reports ADD_FAILURE and clears the remaining steps. It then posts IDCANCEL to every top-level standard dialog-class window on the thread, which unwinds any modal loops so the test can continue and fail cleanly. Waiting in the test body would not help, because the thread is stuck inside the modal loop, and only the timer callback still runs there. The script also records the previous g_script and restores it on destruction, so only the innermost script ticks. A test should check both the timeout failure and the nested-script case.